A ledger image currently stores the node numbers of every accepted grant, and a restore decodes all of those grants before it finishes. The image should stop carrying that redundant list, and a restore should avoid decoding every grant at once. A restored ledger must still admit delegated events exactly as before.

Today SaveImage sorts the keys of Ledger::grants_ and writes them after the body slots. Restore::From reads them into its grants_ vector, and Finish decodes each grant's payload with DecodeGrant and fills the ledger's map. That list duplicates what the ledger already knows, since a node is a grant exactly when it is accepted and its verb is kGrantVerb. It also makes Finish pay to decode every grant whether or not any event ever delegates through it. I will drop the list from the image and bump kImageVersion to 2 so that old images are refused. The vector goes from Restore, and so does the decoding loop in Finish.

In the Ledger, evaluate will look terms up through a grantOf helper. It returns null for kNone, for nodes that are not accepted, for verbs other than grant, and when decoding fails. Otherwise it returns the terms already cached in grants_, or decodes the grant and caches the result there. Rebuilding the list at restore time would work too, but decoding lazily keeps restores cheap. Tests should check that an image round-trips to the same bytes, that a version-1 image is rejected, and that a delegated event is accepted and rejected the same way after a restore as before it.